Any test that needs a simulated Station has to assemble about ten collaborators by hand: messages, beeper, system info, spawner, device namespace, sim hardware options, SimHardware and BoardHardware. That boilerplate gets copied from test to test and is easy to get wrong. I want one reusable test-support helper that builds a sim-backed station environment from just a directory and a clock, so tests stay short and consistent.

Today the StationWarnings test builds a RecordingMessages, a CountingBeeper, a testing::RoomySystemInfo, a testing::RecordingSpawner, a DeviceNamespace and SimHardwareOptions with stationDir set to the temp dir. It then builds SimHardware from the clock, devices and options, and BoardHardware from the path, hardware.services(), devices, clock, messages and beeper. Finally it passes the aggregate to Station. None of this matters to what the test checks, which is refused GPS time and old element sets. So I will move it into a support header, SimStationParts. It takes the directory and clock, owns every part, and exposes a ready `environment` for Station. The test then only includes that header and no longer needs BoardHardware.h, SimHardware.h, Messages.h or PlatformFakes.h.

Ownership is the main catch. BoardHardware and the environment hold references to siblings, so members must be declared in dependency order, and the struct should probably be non-copyable and non-movable so those references can't dangle. The clock stays owned by the test, because the test advances it. The test must still pass unchanged. Other tests that build the same stack by hand are worth checking so they can switch over as well.